Two things in the output engine need fixing. In the space-separated format every cell is read twice: once to measure the column widths and again to write. That doubles the cost on remote controls. If a cell changes between the two passes, the written text no longer matches the widths. Second, when both tree options (level shift and graph) are on, a parent level's symbol slides into the wrong field on deeper rows. TSV, CSV and HTML output then misalign. Every way out of a reading loop must also end the read session.

Today the space format makes two passes over a list view. The first reads each cell to work out the column widths, and the second reads it again to write the padded text. The existing test pins exactly that: twelve cell reads for a three-row, two-column view, against six for TSV. Two passes cost twice the remote round trips. Worse, a control that updates while we read can hand back a longer text on the second pass than the one measured. That row then overflows its column, as in "c    4444444" against a five-wide Value column.

I want the engine to keep the texts it measured and write those same texts. The memory this takes must stay bounded, because a huge list could otherwise hold everything at once. So the job carries a byte bound, spaceKeptBytes, with a default kSpaceKeptBytes. Within the bound the cells are read once. Beyond it the engine probably falls back to the second pass for whatever it could not keep. Streaming with a guessed width would not work, because this format's whole point is exact alignment. My test drives a FakeDesktop whose onRead hook rewrites cell [2][1] at the sixth read. Under the default bound I expect six reads and the original "333" in the output. With a bound of 0 I expect twelve reads and the changed text. That shows both that the kept text is what gets written and that the fallback still works.

In the tree prefix with both options on, the current output for a grandchild is "\t| +-\tg". That is an empty first field, then the root-level line and the branch squeezed into the second field. The first field should hold the symbols for the levels above, and each deeper level should get its own field. So the row should read "| \t+-\tg", and the Japanese variant should match. I also want TSV, CSV and HTML pinned on one tree, A { B { x }, y }, z, where B's line has to stay in the first field on x's row. In CSV the symbols go out raw while the item texts are quoted like cells. HTML puts each field in its own td. I expect the shared prefix-splitting code is where the fix lands. The Wine suite's both-flags cases probably need to become a loop over formats and languages against the real fixture tree.

The read session is the other concern. A remote block that is never released stays in the target's memory. A session that is begun must end on every path: a normal finish for a list view or a tree view, Esc from the host, a sample cancel raised mid-read, and an exception thrown from a read. If getting the item count fails on a hung control, nothing should be begun at all.

I would rather tie the session's end to scope, with something that ends it on destruction, than add an end call before each return. The exception path alone shows why: an explicit call would be skipped as the exception unwinds. The test calls RunOutputJob directly with a bad_alloc thrown on the second read, so the job has to handle that failure without letting it out.

The new test needs FakeDesktop to count sessionsBegun and sessionsOpen and to expose the onRead hook. It runs one case each for the two normal finishes, the hung count, Esc, sample cancel and the exception. It checks that sessionsOpen is zero every time, and that the count of sessions begun is one, or zero for the hung control. Each case resets the output state to Idle first, since the sample cancel case leaves it changed.